The check on whether single precision can hold a changed value exists twice. The interactive change path (apply) computes the stored value and refuses results that are non-finite or too close to zero. The scenario answers for --perturb repeat the same arithmetic and the same two tests, each with its own wording. If either copy drifts, the dialogue and a scenario run could accept different values, or fail on different ones, for the same change. I want one shared rule that both paths use, so they always agree. Each path keeps its own way of reporting the failure.

Today apply picks the target float, then computes stored as either v times change.value or change.value itself. It refuses when stored is not finite. It also refuses when the change is a factor, both v and change.value are nonzero, and the absolute product falls below FLT_MIN. In answers in the scenario code, each Perturbation goes through the same arithmetic and the same two conditions, but throws ScenarioError instead of returning refused. The two copies match now, but nothing keeps them matched.

I want one function that takes old, the factor flag and value, writes the result through a reference, and returns why the result is not held, if it isn't. A plain bool won't do, because both callers word "beyond single precision" and "too close to 0 for single precision" separately. Returning a message string would push the dialogue's wording onto the scenario side, and that side prefixes its messages with "--perturb:". So I'll use a small enum with three values: yes, beyond_range and below_normal. Each caller can switch on it and build its own message.

The natural name for that enum is Held. That clashes with the RAII class Held, which calls fio::hold_records around error stops and provides the static stopped helper. I'll rename that class to Holding. That means updating its constructor, destructor and deleted copy members, the guards in load, prepare and simulate, and the Holding::stopped calls in their catch blocks. The enum and changed_value go in the header next to target, where the scenario code can reach them as scenario::Held and scenario::changed_value. The scenario file then needs to include the scenario header. I should check whether anything else refers to the old class name, probably only this file.

The edge cases carry over exactly as they are. A non-factor value is only checked for finiteness. The negative-value refusal in apply runs before this check. The subnormal test applies only to factor products where both operands are nonzero, so a product that involves zero passes. The check is on the absolute value, so negative old values are covered. An infinite or NaN result yields beyond_range before the subnormal test is reached, the same order as today. In the switch I list every enumerator and have no default, so the compiler can warn if a case is added later. Both callers initialise stored to 0 before the call, which keeps it defined even though the function always assigns it.

Messages must stay the same. apply still builds them from text(v) and text(change.value). The scenario side still uses exact_text, so its output format does not change.

Tests should cover changed_value directly. Plain value replacement should pass. A factor that overflows should give beyond_range. A factor whose product lands below FLT_MIN but is not zero should give below_normal. A factor of zero, or an old value of zero, should give yes. For each case the result should equal the single-precision product. Beyond that, apply and the --perturb path should still refuse or throw with their existing texts for the overflow and underflow cases. Load, prepare and simulate should still turn error stops into outcomes under the renamed guard.